When the test runner is suspended with Ctrl-Z (SIGTSTP), its tests keep running. Their wall-clock time keeps counting toward the timeout, so a test can time out while the user has the run paused. A test that is stopped by something other than the runner is also never reported. Job control should stop the tests along with the runner. Time spent suspended should not count against any limit. An outside stop of a test should be reported once.

In this file, advance terminates a test by sending SIGTERM to its process group. If the group is stopped, though, that signal stays pending and the test never acts on it. It also never gets its grace period before the kill. So I send SIGCONT right after SIGTERM. Then a stopped test wakes, sees the SIGTERM, and the usual grace logic applies.

I also add note_stop, which the executor calls after each look at the child with the stop signal it finds, or 0. It tells the schedule "stopped" once for each distinct stop. It remembers the stop in stop_noted_, so a later stop by a different signal, or a new stop after the child continues, is reported again. It says nothing once the life has already been reported. The runner's own job-control stops never reach this path, because the executor continues its tests before it looks again.

The executor does the stopping: SIGSTOP to every test group, then the runner stops itself. After `fg` it sends SIGCONT and subtracts the pause through paused(). A self-test should stop the runner with SIGTSTP for 2 s during a one-second test under a 2 s timeout. It should check that the test's process is in state T meanwhile and that the run still passes. The report compose wrap is only reformatting.